When DISPLAY points at a display that does not answer, or QT_QPA_PLATFORM names a platform that is not installed, both programs still go on to build the application and abort with Qt's own message. They should instead say plainly what is missing and end with the usual no-desktop exit code.

Today CheckDesktopSession only asks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and not empty. Any value passes, so a stale DISPLAY such as ":7" with no server behind it, or a platform name with no plugin, gets through. The application object then aborts because it has no platform to open. That abort cannot be caught, so the check has to come earlier. I mean to make the check try what Qt itself would try: the platforms QT_QPA_PLATFORM lists, or X11 when it is unset. At least one of them has to be installed, and for X11 the display DISPLAY names has to answer. The message should name the specific thing that is missing: no session at all, the display that does not answer, or the platform that is not installed. The exit code stays NoDesktopExit. The header comment needs to say all of this.

Qt's default choice probably also depends on XDG_SESSION_TYPE. So the test helper RunWithoutDisplay should clear that variable as well, and it should accept extra variables of its own. Tests should pin down a few cases. DISPLAY=:7 with nothing listening should give NoDesktopExit and a message naming that display. QT_QPA_PLATFORM set to a platform that is not installed should give the message naming that platform. With none of the variables set, the program should still report that there is no desktop session.